Taking jobs from the queue engine always builds a vector of cloned PackedJobs. This happens even when the caller only reads each job once, for example to convert it straight into a Python object. Each clone is thrown away afterwards, so this path allocates and copies for nothing. Callers in the engine's own process need a way to read the dequeued jobs in place, with no copy. The ordering, start time and bookkeeping must match the existing dequeue, and that dequeue must keep working unchanged for its current users.

Today dequeue does everything in one body. It promotes scheduled jobs and collects the existing listed queues in a small_vector along with their total depth. It reserves min(count, waiting) in the result. Then it loops: it picks the non-empty queue with the highest top priority, using >= so that the queue listed last wins ties. It reads the clock once, on the first job taken. It pops the job, marks it Running with started_at, and pushes a clone into the result. It then moves the original into its unfinished_ slot and bumps processing_count_. The clone is the only way the caller sees the job, so a reader that only wants to look pays for a copy of every job.

I'll split the body into two private pieces. listed_for_dequeue collects the queues and the waiting count. hand_out_next takes one job and returns a pointer to it where it now lives in unfinished_. On top of these I'll write a template, dequeue_each, in the header. It passes each job to a visitor by const reference and returns how many it handed out. dequeue then becomes a thin wrapper that clones inside the visitor, so both paths share one implementation of priority, timing and bookkeeping. The pointer stays valid only while nothing touches unfinished_. That is why the visitor must not call back into the engine, and the comment has to say so. A callback fits this better than returning a span of pointers, which would outlive that guarantee.

Since Listed now lives in the header, the small_vector include moves there. The old reserve used waiting, but the visitor no longer sees it. The wrapper instead reserves min(count, 64) when the first job arrives. For count == 0 or empty queues it still allocates nothing. Tests should pin down several things. Tie-breaking must still favour the queue listed last, and every job in one call must share a single started_at. count == 0 must return zero and not call the visitor. dequeue and dequeue_each must yield the same jobs and counts.